The high-DPI skin tests are supposed to cover how pictures and the timeline look on a screen with two device pixels per pixel, with the timeline check also run at 1.5. They also include a check on label text. That check demands a ratio of exactly 2, so a run at 1.5 fails. It also depends on how fonts are rendered. The suite should check only pictures and the timeline, so a failure points to the skin itself.

LabelTextIsDrawnAtTheScreensResolution builds a TLabel, turns on background filling, and grabs what is shown. It then counts the 2 x 2 blocks whose four pixels are not all the same, and expects more than 20 of them. Its first line asserts that qApp->devicePixelRatio() is 2.0. The file header says the timeline test is also run at 1.5, and in that run this test fails before it checks anything. Beyond that, whether a string like "Play the selected segment" gives more than 20 uneven blocks depends on the font, the hinting and the antialiasing. That is a property of the platform's text rendering, not of the skin's pictures. Raising or lowering the threshold, or skipping the test when the ratio is not 2, would keep a check whose result this code does not really control.

So I am dropping the test completely instead of loosening it. With it goes the TLabel.h include, which only this test used, probably. The header comment needs to lose its sentence about text being drawn at the screen's resolution, so it describes what the file still checks. That means pictures taken from their double-size copies and the timeline scaled without blending pixels. The remaining tests stay as they are. TimelineIsScaledWithoutBlendingPixels still compares against Doubled(timeline) only when the ratio is 2.0, so the 1.5 run keeps working for it. Whether text sharpness should be covered somewhere else still needs a look.